Balloon tips look wrong on an X display that has no compositing manager running. Around the rounded corners and the stem, the tip window shows a dark or opaque rectangle instead of whatever is behind it. The balloon should look the same with or without a compositor. Only its body and stem should cover the screen, and everything beside them should stay as it was. The tests for balloon tips should also check this on a real X server, using real pointer movement, because synthetic mouse events cannot show what actually reaches the screen.

At present, BalloonWindow::paintEvent builds the outline path itself. It is either a plain rectangle, or a rounded box with a triangular stem whose x position is clamped between the rounded corners. It fills that path with antialiasing on. The window relies on transparency for everything outside the path. Without a compositing manager, X cannot blend a translucent top-level window with what lies beneath it, so those unpainted pixels come out solid. The antialiased edge pixels come out dark.

My fix is to shape the window when translucency is not available. I'll move the path construction into an outline(frame) helper so that painting and masking use the same geometry. A new updateShape() sets a mask from the outline's fill polygon when m_shaped is true, and clears any old mask when it is false. I considered always masking, but with a compositor running, translucency gives smooth antialiased edges, and a mask would make them jagged for no benefit. So the choice is made from DesktopCompositor::translucentWindows(). I'll ask it in showEvent and not only once, because a compositor can start or stop while the program runs.

There are a few edge cases. place() can move the stem without changing the window size, so no resizeEvent arrives. It therefore needs its own call to updateShape(). resizeEvent also has to update the shape. When the window is shaped, antialiasing must be turned off, because half-covered edge pixels would blend toward black against the masked background. Non-balloon tips get a plain rectangular mask, which does no harm. I'll mask using rect() and paint using the half-pixel inset frame, as the painting does today.

The test is the harder part. QTest::mouseMove only sends events to a widget, and nothing real reaches the screen. To compare screen pixels I need the test to run on its own X server with a real pointer. I'll use the TestSupport::Pointer from support/RealPointer.h and start the test through pointerTestMain instead of QTEST_MAIN. Every mouseMove becomes a moveTo wrapper that uses QVERIFY2 and reports the pointer's error. The click in tipTimesOutAndComesBackAfterLeaving becomes a real click at the pointer's current position, which is already over m_other at (20,20). cleanup() has to release any held buttons before deleting the window, so that a failing test does not leave a button stuck for the next one. The skin button test goes through the same move, and its own moveTo, press and release wrappers follow the same pattern.

In the header tip test, once the balloon appears I'll grab single screen pixels. The tip's centre has to reach backColor(), and I'll use QTRY for that because the real show and repaint take time. A pixel one inside the top-left corner lies above the box and left of the stem. It must match the same global point grabbed from m_window beneath it. I'll run this check only on xcb, because on offscreen or other platforms a screen grab does not show what is really displayed.

The remaining assertions stay as they are. These are the hot column tracking, the tip staying within one column, no tip past the last section, the tip going away on leave and coming back, the stem pointing at the mouse without covering it, the timeout behaviour, and the centred stem position. The difference is that they are now driven by real pointer motion, which also checks that the enter and leave handling works with genuine X events.